The main window owns all the playlist loading work: adding, dropping and opening files, reading .dpp playlists, reopening the kept playlist at startup, and waiting for song durations. That makes the window hard to test and hard to reason about. I want this work to live in its own playlist-loading component that the window exposes. Startup, the app tests and the playlist benchmark should all reach it there.

At startup, KeepPlayList wires the window's Closing signal to save the last playlist. When no files were passed in, it asks TfrmMain itself to open the kept playlist through Window.OpenKeptPlayList. The loading logic now moves into a loader object. That object owns adding songs, reading .dpp files, clearing the list and relaying duration measurements into the model. It keeps a reference to the playlist model, the transport and the duration service. The window hands it out through PlayListLoader(). So this startup call has to go through Window.PlayListLoader().OpenKeptPlayList. I also need to include playlist/PlayListLoader.h here, because the call now uses the loader's type directly. I could keep a forwarding method on the window instead, but that leaves the window API as wide as before, so I'd rather route callers straight to the loader.

The behaviour should stay the same. The kept playlist loads, the first row is selected when nothing else is, and nothing starts playing, even with auto-play on. The existing test for the kept playlist pins this down. That test also opens a kept file that never existed and checks the list still holds its two songs. The tests and the benchmark now call WaitForDurations on the loader too. Their window-specific helpers switch to reading PlayList() instead of lbFiles.